The engine code reaches into the preview directly: the encoder ends the running preview session through the preview's own header, and every preview export lives in the preview part. As a result, the engine cannot be built or linked without the whole preview (helper, renderer, widgets) coming with it. That makes a lean engine build for headless use or focused tests impossible. The engine should build and run with or without the preview linked in. Without the preview, no session ever starts and the preview calls do nothing harmful. With it, behaviour stays as it is today.

Today this file owns the one live session in `g_pPreviewSession`. `StartPreviewSession` ends any old session and makes a new `PreviewSession`. `EndPreviewSession` moves the pointer out before resetting it, so a second call made during teardown finds nothing to end. A family of exports forwards to the session when one exists: `Play`, `Pause`, `Seek`, `StepFrame`, `GetPosition`, `NotifyPreview`, `RestartPreview`, `RefreshPreviewCaption` and the `SESSION_EXPORT` ones. Since all of this sits in the preview's own file, any caller of `EndPreviewSession` or an export drags the preview object file, and everything it needs, into the link.

The fix I want is a small seam in the system part. It holds an abstract `LinkedPreview` whose virtuals match what the exports call on a session. The seam owns the current instance and the exports, and a preview maker is registered with it. `PreviewSession` then derives from `LinkedPreview` and marks `Start`, `Play`, `Seek`, `StepFrame`, `Position`, `ShowCaption` and the rest as overrides. This file keeps only two things. `CurrentPreviewSession` becomes a cast of `CurrentPreview()`, which is sound because the only maker ever registered builds a `PreviewSession`. The file also registers the maker through a namespace-scope constant initialised from `SetPreviewMaker`, so linking the file in is all it takes to enable previews.

I considered the alternatives the code suggests. Wrapping the preview calls in build flags would scatter conditionals through the engine. A separate stub file of empty exports would have to be kept in step with the real one by hand. Weak symbols are not portable. Registration keeps a single set of exports and makes "no preview" simply mean "no maker", so `StartPreviewSession` starts nothing.

The semantics have to move over unchanged:
- `StartPreviewSession` ends the old session first and refuses a null `renderParent`, project or media.
- Ending still detaches the pointer before destroying the session.
- `StepFrame` still gives -1 and `GetPosition` 0 when there is no session.
- `NotifyPreview` still queues an unknown code as given.
- `RestartPreview` still restarts with the current project and media.

On the engine side, the file that includes `preview/PreviewSession.h` switches to `system/PreviewLink.h`. Any other caller of these functions needs the same look.

There are two link-time risks. First, the registration runs as a static initialiser. If the seam keeps the maker in a plain global, initialisation order between translation units could lose it, so the seam should keep it in a function-local static; that still needs checking. Second, when the preview is built as a static library, the linker may drop an object nobody references. `CurrentPreviewSession` is referenced by tests, but the app build may need the object kept explicitly. The registering constant is a `const bool` at namespace scope, so it has internal linkage and cannot clash with anything.

Tests should pin down four things:
- With the preview linked, starting a session makes `CurrentPreviewSession()` non-null and of the real type.
- Ending it leaves null, and a nested end during teardown is harmless.
- The exports forward as before.
- In an engine build without the preview, starting does nothing, `StepFrame` reports -1, `GetPosition` reports 0, and the other exports simply return.